When someone runs the calculation with a carrier model other than the default one (for example Fermi-Dirac statistics with GaAs), the chart legend names only the result. A saved set does not say which model produced it either. Once curves from different models sit side by side, or a set is reopened later, it is impossible to tell which statistics and crystal were used. Such a run should carry the model description in its legend entry. The load dialog's preview should show the saved set's model next to the material.

Today OriginOfRun builds the result name from RunResultName alone. OriginOfLoadedSet builds it from the sample name and number and nothing else, so the legend entry for a non-default model reads exactly like a default one. LoadDialog::Preview reads a fixed PreviewLineCount of header lines and fills only the sample, material and comment boxes. Any model lines that the save writes after those are never read. The batch side already records a non-default model in the header's last two lines, as "%キャリア統計 …" and "%結晶 …". The data is therefore on disk, and the GUI simply ignores it.

I plan to append ModelDescription to the name only when the model is not the default. That keeps existing legends and exported names unchanged for ordinary runs. ResultOrigin will carry the model itself, so the charts can keep a per-result models_ list next to impurities_. That list lets the band reference curves be recomputed when the latest result's crystal differs from the one they were last drawn for. For the preview, I will read HeaderLineCount lines instead of the local constant, parse the model with HeaderModel, and put its description in a ModelLabel. The label stays empty for the default model, so older sets and default sets look as before. Other places that construct ResultOrigin, such as the benchmark, need the extra field.

The UI test should choose a non-default model, apply it, and run the calculation. It should then check that the first legend item's name ends with " フェルミ・ディラック分布・GaAs". After that it should save, open the load dialog, preview set 0, and expect ModelLabel to hold "フェルミ・ディラック分布・GaAs". Together these checks pin down the legend naming, the header round trip, and the preview label.